Opening a pass file that is not a regular file causes trouble. A named pipe leaves the program waiting for ever for a writer. A device such as /dev/zero is read until memory runs out. A folder only fails after an attempt to read it. These should all be refused at once, with a message that names the file and says it is not a regular file. A file that is too large, or that grows while it is read, must never be read past the limit. The tests need to pin both cases down.

Today read_pass_file asks std::filesystem::file_size first and refuses a file above kLargestPassFile. Then it hands the path to read_text with no bound at all. For a pipe or a device, file_size either fails or reports nothing useful, so the error code is set and the size check is skipped. The read that follows then blocks on the pipe or keeps reading /dev/zero without end. A regular file that grows after the size is taken is also read in full.

I mean to check the status before anything is opened. If the path exists but is not a regular file, I return "it is not a regular file (a folder, a pipe or a device)." A missing file still falls through to the usual read error, which keeps the existing "names the file" test intact. The read itself gets a cap of kLargestPassFile + 1 bytes. Getting more than the limit back means the file grew, and it is refused with the same too-large wording as the size check. That wording now reads "far more than a pass file holds (at most N)", so the existing message prefix changes.

The tests should make a fifo with mkfifo and run it, /dev/zero and the temp folder itself through the reader, expecting the exact message for each. A second test writes a valid pass followed by kLargestPassFile blanks. The blanks leave the digest alone, so size is the only reason for refusal. It checks the message prefix and the exact byte count, then rewrites the file without the padding to show the same pass reads fine.